The recording print service that the printer tests use describes each fake printer with a nested struct whose name says little about its role. It is a live, editable setup that the devices read on every call, not a fixed specification. Tests hold references to it and tweak it mid-test. I want it renamed to say that, everywhere it is used, so the test code reads clearly. Behaviour must not change.

Today TRecordingPrintService keeps one nested struct per printer in a map keyed by name. It holds DPI, the offset strips, papers, bins, an optional Driver mode, and failure switches such as RefuseSettings, FailStartPage and FailEndDoc. AddPrinter and Printer hand out mutable references to it. The header comment already says devices read it live, and the tests keep these references and change them after the printers are built, for example setting DpiX to 0 before SetPrintParams. "Spec" suggests something fixed up front, so I'll call it TPrinterSetup and name the map FSetups.

This is a pure rename. It has to reach the header, the out-of-class DefaultDriver definition, the AddPrinter return type, and the device's private Spec() accessor, which becomes Setup(). Its callers in DriverSettings, Papers, Bins, ApplySettings, DeviceCaps, StartPage and EndDoc follow, as do the local variables named Spec in the printer tests and the declared type in the print tests. I won't add an alias for the old name. The existing tests, passing unchanged in behaviour, are the check, along with a clean build, since anything missed would fail to compile.